The upload window and the resources window each work out the editor's project res folder with their own copy of the same code. If the two copies drift apart, the windows could read from and upload into different folders. Both windows should use one shared definition of that folder.

Right now the upload window has a file-static resFolderOf(owner) and the resources window has a member resFolder(). Both take owner()->editor(), use its Percorso or an empty string when there is no editor, build a Project from that path and return res_folder(). Since the listing, the preview, the folder button and the upload target all depend on this path, I want one definition that lives next to EditorRequests, because that is where Percorso is declared. I'll add an inline helper in that header. It takes the EditorRequests pointer, not the WindowOwner, so it only depends on the editor interface. The header then has to include the project and qt_paths headers.

The null-editor case has to keep its current behaviour: an empty Percorso gives Project's res folder for an empty root. Every call site in both windows has to change: load and uploadSelected in the upload window; readFolder, showPreview and manageFolder in the resources window. The resFolder declaration in the resources window's header probably has to go too. A test should check that the helper returns the same path for a null editor and for a set Percorso.